Reading a chip once gives no indication that some bits are unstable: a marginal or weak cell can come back different from one read to the next, and a single read hides that. Users want read, program and verify to be able to read the part several times and report any bits that change between passes. The pass count is bounded from 1 to 16.

Today AddCommands gives read an output option, program options such as --half, --vpp and --speed, and verify an input and a --report option. None of them can ask for repeated reads, so a flaky cell that settles the same way on one read goes unnoticed. I want a --passes option on read, program and verify that stores into c.passes and is checked with CLI::Range(1, 16), the same style --speed already uses. Rather than copy the same add_option and check three times, I define a small lambda that captures c and registers the option on a given CLI::App*, then call it for each of the three commands. Blank, erase and id are left as they are.

Command probably needs a passes field with a default of 1, so omitting the flag keeps single-read behaviour. The code that runs read, program and verify still needs a look so it actually repeats the reads and reports bits that change. A test should pin down that 0 and 17 are rejected, 1 and 16 are accepted, and the option is accepted only by those three subcommands.